The desktop sign-in test, where the real opener hands the authorization URL to the default browser, forks the test binary and runs the whole sign-in in the forked child. That child inherits a process with threads and gtest state. It can only report a bare exit status, so a failure says nothing about what went wrong, and gtest assertions cannot be used inside it. The test should keep running the sign-in in a process that starts out fresh inside the fake desktop. A failure should report the actual assertion messages and the child's output.

Right now TheRealOpenerReachesTheDefaultBrowser creates a TempDir and calls ::fork(). In the child it builds a FakeDesktop, calls enter(), drives a SignIn fixture by hand, and maps the result to status 0 or 1 before calling std::_Exit. The parent only checks WIFEXITED and WEXITSTATUS. The comment gives the reason for the extra process: GIO reads the desktop once per process, so the fake desktop has to be in place before GIO looks at it. Forking meets that need only by accident. The child is a copy of a running gtest process that may already have threads, and because nothing the child does reaches the parent's gtest output, the child code avoids assertions and folds everything into one integer. When it fails I learn nothing.

I want to re-execute this test binary instead of forking it. I'll read /proc/self/exe, run it with --gtest_filter pointing at this one test, and give it the fake desktop's environment. I'll also set an environment variable, OMBRELIN_FAKE_DESKTOP, holding the desktop directory. The test then has two roles. When the variable is present, it is the child: it opens the existing desktop with a reuse setup instead of creating a new one, and runs the sign-in using ordinary ASSERT and EXPECT macros, including answer.error() on failure. When the variable is absent, it is the parent: it sets up the desktop, launches the child, and expects exit code 0, streaming the child's output. gtest gives a nonzero exit when any test fails, so the child's assertions become the parent's result and its messages come back with it. Spawning a shell script or a separate helper binary could also work, but that would duplicate the SignIn fixture. Re-running the same binary keeps everything in one place.

This needs supporting code outside the test. I need a run_process helper in the testing library, in a process header, that accepts argv plus options for environment, output and working directory, and returns an exit code and the captured output. FakeDesktop needs an environment() accessor that returns the variables enter() used to apply. It also needs a constructor that takes a Setup::reuse mode so the child can attach to the directory the parent prepared. The sys/wait.h and unistd.h includes go away. I still need to confirm that passing environment means a full replacement versus an addition, and whether the desktop's variables are enough on their own for the child to find PATH and HOME.

There are some edge cases. An ASSERT_EQ inside the browser thread returns only from the lambda. If nothing was opened, the thread ends without calling follow_redirect, and sign_in then has to fail or time out through its own mechanisms. The 60s wait limits that case. The child path calls SetUp and TearDown by hand because this is a plain TEST and not a TEST_F. If the filter string ever stops matching the test name, the child runs zero tests and exits 0. That would pass silently, so the filter must stay exactly in step with the test's name.

For the test to count as working, the parent must see exit code 0 only when the child actually recorded exactly one opened URL with a single argument. The redirect must have completed the sign-in, and exactly one account row must exist for bob@example.org. Otherwise the parent's failure must carry the child's gtest output.